The command code that opens an archive together with its patches is confusing to read. In the extract, verify, list and patch-tag commands, and in the shared chain helpers, the value describing the base archive and its patches has a generic name. In the list command, the word for the chain is used for a plain yes/no flag instead. I want one consistent, descriptive name for the chain across these places, and no change in behaviour or output.

Each command builds a `ChainSpec` from the first positional argument and the repeated `--patch` values, and calls it `spec`. It then passes it to `OpenChain`, `ReadChainRecords`, `ChainArchivePath` and `ChainOpener`, and the helpers take the same name for their parameter. In `RunList` there is also a `const bool chain` that only records whether any patches were given. So the word "chain" means a flag in one place, while the object that actually is the chain goes by a vague name everywhere. That makes lines such as `chain ? ReadChainRecords(..., spec, ...)` harder to follow than they should be.

I will rename the `ChainSpec` variable and parameter to `chain` wherever it appears. That covers `RunExtract`, `RunVerify`, `RunList`, `RunPatchTag`, `OpenChain`, `ChainArchivePath` and `ReadChainRecords`. In `RunList`, the boolean needs a new name first, or it would clash with the renamed variable. `patched` describes it well, and `PrintJson` and `PrintTable` receive it exactly as before. I could instead rename the type or the helpers, but that would touch more call sites for no gain. Renaming locals keeps the work purely mechanical.

Edge cases are limited to name collisions. Any local or lambda capture already called `chain` in these functions would shadow or conflict, so I will check each function body, including the `extractOne` and `verifyOne` lambdas. Header declarations of the helpers should probably get the same parameter names so the two stay in step. Nothing behaves differently, so the existing list, verify and extract tests, with and without `--patch`, should pass unchanged. A clean build is the main check.